In Java, calls chained on a lambda's parameter whose class is not known get resolved wrongly. In "xs.stream().filter(s -> s.members().isEmpty() && s.next.isEmpty())", s's class is not known, so s.members() stays unresolved, as it should. The isEmpty after it, and the one on the field s.next, can still be matched by name to the enclosing class's own isEmpty, and that is a false link. What such a call returns, and any field reached through such a parameter, should count as being of an unknown class, so these calls stay unresolved.

When a Java lambda parameter has no declared type, its local keeps the step lambda_param_step, so a call directly on it stays unknown. The trouble is one level further down. In receiver_step, once prev_token is the ")" of a call, it builds a receiver_call step from closed_call whatever that call resolved to. So when s.members() has link_unknown, the isEmpty that follows still gets a step that can later find a same-named method in the class. For a field access such as s.next, the base is lambda_param_step, which is negative, so the function returns -1. With no receiver step, the later lookup probably falls back to name lookup in the enclosing class and picks Ch's isEmpty.

My fix has two checks in receiver_step. First, if the closed call is a valid index (at least zero and below trig_num) and its trig entry's link is link_unknown, I return lambda_param_step. Second, when the base is lambda_param_step and prev_token is a member name, I return the base. That way, being unknown carries along any chain of calls and fields. The first check has to come before the existing closed_call line, and the second before the base < 0 bail-out. I am reusing the sentinel rather than adding another one, because everything downstream that already treats lambda_param_step as "don't resolve" probably just keeps working. That still needs a look. One risk is that any call left at link_unknown for other reasons now also cuts off resolution of the call after it. That seems right, since there is nothing sound to resolve against. The constant is currently declared next to declared_local, after receiver_step, so it must move up near the other access state for receiver_step to use it.

The test should pin down that stream, filter, members and both isEmpty calls in f all stay unresolved. It should also check that in g, the plain members().isEmpty() on this still resolves to lines 3 and 4, so ordinary chains are unaffected.